The expression language has no way to write a finite sum, a finite product or a definite integral. A user who wants Σ k² for k from 1 to n, a partial product, or the area under a curve has to expand it by hand or leave the calculator. I want sums and products over an integer range and integrals between two bounds, as ordinary expressions that can nest and whose body reads its own running variable. A runaway term count or an integral that fails to converge must give NaN rather than hang, and the calculator should be able to report the integral's estimated error and any such failure.

Today the program an expression compiles to is one flat vector of ops in Expr. Stack effects are fixed per OpTag. Variables are the Var enum, plus VAR_PARAM + p for up to MAX_PARAMS parameters, each mapped by slot_of to a fixed slot below SLOT_COUNT. There is nothing that repeats part of a program with a changing value, so a loop construct cannot be expressed at all. There is also no channel out of eval except the returned double, so it cannot say how accurate an integral was or that one failed.

I am modelling a loop as a single instruction, not as jumps in the op stream. Jumps would need branch opcodes, and every optimised evaluator would have to understand control flow. Instead Sum, Prod and Integral each pop two bounds and push one result, a stack effect of -1 like the binary ops. The body is a separate Expr, and the instruction names it by index through `value`. All bodies live in one flat list, Expr::bodies, owned by the top-level program, and a body only refers to bodies before it. That keeps nesting without recursion in the data structure, and a body's own `bodies` stays empty. `arg` carries the nesting level of the loop's variable.

Locals follow the parameters in both numbering schemes. VAR_LOCAL = VAR_PARAM + MAX_PARAMS, and SLOT_LOCAL = SLOT_PARAM + MAX_PARAMS. MAX_LOCALS is 8, and SLOT_COUNT grows to cover them. Giving a local its level rather than a name means an inner loop sees the outer loops' variables in fixed slots. vars_used and params_used of the top program must include what the bodies read, but not the locals, so callers that check inputs stay correct. The slot_of comment needs to mention locals. The code that maps var to slot probably needs a look so it also handles the local range.

For the semantics, the bounds of a sum or product are rounded, and terms are combined in order from the first. An empty range gives 0 for a sum and 1 for a product. The term count is capped by MAX_LOOP_TERMS (1e6): past that the result is NaN at run time, or an error when the bounds are constant. Integrals use adaptive quadrature. I am adding an eval overload that takes an EvalReport recording how many integrals ran, the largest error estimate, whether one failed to converge, and whether a term limit was hit. The plain eval stays allocation-free and simply ignores the report.

Other places must follow. The parser emits the loop ops. The reference evaluator and the optimiser must either handle them or leave loop programs alone; is_loop gives them a cheap test. Definition headers now contain braces, and an '=' inside braces must not count as a second '=' in read_header. In a related spot, polygamma's order cap drops to 170, because larger orders overflow or are very slow, and a sum over polygamma terms would hit that.

Tests should pin down several things: empty ranges giving 0 and 1, rounding of non-integer bounds, and in-order accumulation. Nesting should work with an inner body reading the outer local. Exceeding 1e6 terms should give NaN, or a parse error when the bounds are constant. The report should be filled for a convergent integral and for a divergent one. Parameters used only inside a body should still appear in params_used, and '=' inside braces in a definition should parse.